The title-item tests name the Requirements and Exceptions menu commands and the title item's text edit with their own local constants: kRequirementsCommand, kExceptionsCommand and kTitleTextEdit. The application already has identifiers for these. Keeping a second set of names means the tests could silently drift from the real IDs if the resources change, and readers have to map one vocabulary onto the other. The tests should refer to the commands and the control by the same identifiers the application uses. Every test should keep behaving exactly as it does now.

Today every title-item test opens its dialog through RunCommand, passing kRequirementsCommand with template 20700 or kExceptionsCommand with template 20800. The Load helper in the load test defaults its command argument to kRequirementsCommand. One fill test reads the item dialog's text through kTitleTextEdit. These are probably test-side aliases of the application's command and control IDs. The aliasing is the weak point: if a command or control ID is ever renumbered in the program, a test-local copy can keep pointing at the old value. It also hides which real command the test drives.

I want to use the application's own names throughout: CM_REQUIREMENTS and CM_EXCEPTIONS for the commands, and IDC_TITLEITEM_TEXT for the title item's text edit. This is a rename, not a behaviour change. The template IDs 20700 and 20800, the button IDs 100 and 300, and the grid control IDs 101 and 301 are left as plain numbers in these tests. Switching those over is a separate cleanup and would widen the change. I also prefer replacing each use outright over redefining the old k-names as aliases of the new ones. Aliases would leave two vocabularies in place, which is exactly what I'm getting rid of.

The same replacement has to happen in every title-item test file: load, fill, order, stations and screenshot. That includes the default argument of Load, which is easy to miss because the call sites that pass no command never mention it. Once no test uses the old constants, their definitions should probably go too, wherever they live in the shared fixture. Leftover dead names would invite new uses. I need to check that the fixture's header already makes CM_REQUIREMENTS, CM_EXCEPTIONS and IDC_TITLEITEM_TEXT visible. If not, it has to include the application's resource or command header.

No new test is needed. The existing suite is the check: each test should still open the same dialog through the same template and assert the same stored items, row texts and captions. If any of the new names resolved to a different value than the old constant, RunCommand would wait for a dialog that never shows, or a control lookup would fail. Either way the tests would catch the mismatch directly, which is also what makes the rename safe to do wholesale.